Transaction (TR) codes are scattered today. The handshake codes sit in one session header as signed integers. The certificate-registration code is a private constant inside the certificate link. The certification test uses its own name for its code. The connection's send call also takes a signed code and casts it to unsigned before passing it on, even though the wire field is unsigned. I want every TR code kept in one shared place, with one consistent unsigned type and consistent names. The numeric values sent on the wire must not change.

Right now `Session` sends its handshake requests using constants from the session handshake header: `kTrVersionCheck`, `kTrLogin`, `kTrSignedAccounts`, `kTrLogOut` and `kTrKeepAlive`. That header also declares `kTrRegistration`. All of these are `int32_t`. `Connection::SendText` takes an `int32_t`, and `TransportConnection` converts it with a `static_cast<uint32_t>` before calling the transport. `CertLink` keeps its own anonymous-namespace `kTrCertificateRegistration = 100040`. The certification test passes a `kTrExam` defined somewhere else. So the codes live in at least three places, and the signed/unsigned mismatch is only patched over by a cast at the edge.

I'll gather them into one header under `net`, next to the frame header code that actually puts the code on the wire. There are two reasons for putting it there rather than growing the session header. The certificate code paths already call `net::FormatRequestHeader`, and that layer should not have to reach into session. I'll also make the `SendText` parameter `uint32_t` everywhere, so the cast in `TransportConnection` goes away. The fake connection in the tests has to match the new override signature. While moving them, I'll settle on consistent names: `kTrLogout`, `kTrCertificate` and `kTrCertificationTest`.

The main risk is a value drifting during the move. The shared definitions must carry exactly 100138, 20000, 100135, 20001, 2 and 100040, and they must keep whatever value `kTrExam` had. `kTrRegistration` (50002) is dropped from the session header, so I need to check where `RegisterReports` gets its code and point it at the shared one. Any other users of the old session-namespace names will also fail to compile until they are updated. Every value is positive, so switching from signed to unsigned changes no bits.

For tests, the fake connection records `"send " + std::to_string(tr) + " " + body`. The existing session tests should go on producing the same strings for version check, login, signed accounts, logout and keep-alive. A check that pins each numeric code explicitly, including the certificate code in the frame header `CertLink` builds, would catch any mix-up during the consolidation.